The monitor-playback tests are heavier than they need to be. One test checks that ending the monitor leaves no channel pointing at it, but it only feeds channels after the monitor is gone. A second test repeats the whole setup, with its own output and channel, just to check that ending the monitor while a capture thread feeds its channel does not hang. I want a single scenario to cover both: the monitor ends during live feeding, nothing hangs, and no channel plays into it afterwards. I also want the block helper to be simpler.

The switching test builds a monitor factory over a watched output, moves playback from channel to channel, turns on inversion, and waits for four written blocks. At that point it resets the monitor and pushes blocks 6 and 7 through `process`. It then asserts exactly four played blocks: the first three are marked 1, 4 and 8, and the fourth differs from marked 9 because inversion is on. The separate deadlock test builds its own real-time file output, a monitor with no message sink, and one channel. It starts a jthread that loops `PutData` until an atomic flag drops, waits for two writes, resets the monitor, and checks that at least two blocks were written. The reset in the first test never races with a feeder, so only the second test covers the real hazard, and it repeats all the wiring to do so.

I plan to fold the concurrent ending into the switching test. Channel `a` is the one still playing, inverted. A jthread keeps calling `a->PutData` with marked(6) and yields until a `feeding` flag clears. The test waits for a fifth written block, so the feeder is known to reach the output. It then resets the monitor, clears the flag and joins. A hang still fails by the test timeout. I considered keeping the real-time output from the old test. I would rather reuse the fixture's output, because the fifth write already proves the feeder is live when the reset happens.

The count of played blocks is no longer fixed, because the feeder may add any number before the reset. So I snapshot `writtenBlocks()` after the join, then feed marked(7) to both `a` and `b`. The check is that the count does not grow, which is the "no channel still points at it" claim, now made after a concurrent ending. The existing checks on the first three blocks and on the fourth still hold. Five writes were awaited, so indexing `played[3]` is within bounds. The messages, `factory(5)` and `openCount` checks that follow stay as they are. The file comment changes from "while a channel plays" to "while a channel is fed".

The `marked` helper currently builds int16 samples and memcpys them into bytes, which brings in `<cstring>` and an endianness remark. Writing the bytes directly is simpler. Each odd byte is zero and each even byte is k*16 + i%11. For the block numbers used here that stays below 256, so every block is faint 16-bit sound whose bytes still identify the block. The inversion check only needs block 9 to differ after processing, and a nonzero low byte gives that. With `<cstring>` no longer needed, I can drop the include.

The test should pin down three things: resetting while `PutData` runs concurrently returns, channels stop writing to the output after the reset, and the playback order and inversion seen before the ending are unchanged.